The engine tests can prove that capture runs, but they cannot prove that the frames delivered to the application hold the right pictures. We want the streaming tests to check each received frame against what the virtual board actually drew. Frames lost to a full queue are acceptable. Reordered, torn or corrupted frames must fail the test with a clear message. That protects the capture path from silent data corruption.

Today the EngineTest fixture opens a virtual board and wraps it in a ZuUsbCameraLib. Nothing compares the bytes of a FrameData against the board's output. The board renders frame n deterministically, through virt::renderFrame with the stream config. So I can recompute the expected picture for any frame number and compare. I'll add a small stateful checker next to the fixture, in the test header. It is not a fixture method, because a test may use several streams. The checker remembers the last matched number and searches forward over a bounded window (default 400), because dropped frames mean I can't expect exactly last+1.

Searching forward only enforces ordering. Rendered pictures are cached in a map and the entries up to and including a match are erased, so memory stays bounded. Uncompressed frames must match in size exactly. For JPEG, the received frame may be longer, because the rest of the last packet can follow the end marker. A helper drives captureImage() and readImage()/del() up to a frame count or a call limit, and stops at the first mismatch. Tests should pin in-order delivery, the tolerance for skipped frames, and a clear mismatch message that states the byte size and the first candidate frame number.